Two problems with the Pixel Font Edit window, which opens next to the main font generator. First, every preview refresh moves the window to (10, 10) while it is visible, so a user who moves it aside keeps having it pulled back. Second, if a glyph has been touched up there but not saved into the strip, "Generuj" builds the module without that edit and gives no warning, so the work can be lost without the user noticing. The window should stay where the user put it. Generating with an unsaved touch-up should ask whether to save it first, not generate anything, or generate without it.

Today refreshPreview calls m_fontEdit->move(10, 10) whenever the editor is visible. It only shows and raises the window when "Pokazuj Bitmapę" is checked and the window is hidden. Generuj checks stripCount() and then works from the strip, and it never looks at hasUnsavedChanges(). So a pending touch-up is dropped without a word. The existing test pins exactly that: after a pixel press, Generuj yields "0x" output and the strip pixel is still clear.

For placement I'll drop the move entirely. I'll show and raise whenever the checkbox is checked, so the window comes back in front after each refresh without being moved. For generation I'll reuse the Yes/No/Cancel MsgBox pattern with kQuestionCaption. Yes calls m_fontEdit->save() and continues, No continues without the edit, and anything else returns before any output is touched. I put the check after the stripCount() guard and before the redraw-if-stale logic. Asking here, rather than relying on the later "redraw would drop changes" question, covers the case where nothing is stale and the edit would otherwise just be ignored.

The new dialog has knock-on effects. Test fixtures that close the window in their destructors may now hit unsaved-work prompts. I'll switch them to closeAnsweringYes so teardown doesn't block on a modal. saveEditor should mark the editor saved, probably via markSaved(), so that later prompts don't fire after a successful save. In the placement test I'll move the editor to (123, 45), refresh, and check that the position is unchanged and the window still visible. In the generation test I'll answer IDCANCEL and check that exactly one message appears, that it mentions "Pixel Font Edit", and that the source text is unchanged. Then IDNO should generate with the strip pixel still clear. Finally IDYES should leave the pixel in the strip, with hasUnsavedChanges() false afterwards.